The HTML reports the generator writes are not well-formed pages. They lack a doctype and an html element, and they end abruptly at "</body>". Browsers and other tools should get a complete, properly closed document. The tests that check the page's shape and its line count need to expect the new framing.

Today an HTML report starts at "<head>" and stops at "</tbody></table><br></body>" with no trailing newline. This stop-while-paused test counts line feeds: it expects 18 before the first row and 9 per row, and it expects the bytes to end in "\n</font></tr></tbody></table><br></body>". The page writer is being reworked. It will put a doctype and an html element in front, close with "\n</html>\n", and drop the per-row font tags in favour of a page-level size.

With that change the preamble probably grows to 21 line feeds and the closing adds 2. The per-row count of 9 should stay as it is, so the expected total becomes 21 + records * 9 + 2. The ending now reads "\n</tr></tbody></table><br></body>\n</html>\n". I should pin down the exact tail and the exact count, so that a stop which ends after the record in progress still yields a fully closed page. The other report checks must also expect the new start and end.